The option controls on the main window are each built by hand in the control builder. Every control carries its own literal range, default, hint text and object name, and the solo and backing rows repeat the same setup. Which controls a performance locks is also spelled out control by control, so the UI, the engine's option values and the lock rules can drift apart. Each option should be described once, and the main window should take its controls, labels and enabled state from that description. The layout should look and behave as it does today.

Right now the builder creates every option widget itself. buildInstrumentPanel makes the solo and gakki instrument combos. It makes the high and low limit check boxes, which share the kHighLimitHint and kLowLimitHint strings, and their spin edits with the bounds 60..100 default 85 and 36..72 default 54. It makes the two reverb spins at 0..127 in steps of 10, plus C2chan, volsolo and volback. buildPatternGroup builds the group of twelve radio buttons. buildCheckBoxes builds eight check boxes, each with its own default. buildTempoAndDisplays fills the rhythm combo from rhythmItemTexts, starts it at index 3, and builds the tempo, correction and key spins next to their hand-named labels. Every fact about an option lives here, inside a widget call, and MainControls keeps one named pointer per widget.

That spread is the real problem. The engine side has its own per-control enable flags, such as paternEnabled, gakkiEnabled, soloEnabled and c2chanEnabled, so it knows the controls one name at a time. The solo row is a copy of the backing row, and the ranges are repeated by hand. Any change to an option means editing the builder, the display flags and the tests, and keeping them all in agreement. I want one table of options in the engine, keyed by an id, and a widget factory the UI asks for a control or its label. Locking then becomes a question asked per option: is it enabled, given the options and whether the display is locked.

I am keeping the layout code in this file. Only where the widgets come from changes. The two instrument rows become a small placeRow helper. It puts the instrument across three columns and the limits and reverb in the columns after it, which keeps today's grid positions without duplicating the row. The checkbox grid keeps its two rows of four in the old order, now as a list of ids. The pattern group goes through the same factory, so buildPatternGroup and its QButtonGroup setup can go. I could keep the named members and only move the constants out, but then the lock logic and the tests would still need a name per widget. That is exactly the coupling I am removing.

Some details need care. The solo combo still needs its custom context menu policy, and PopupMenu1 is parented to it. So buildSoloMenu must run after the solo widget exists and must look it up through the options. The old "Vol." label sat in front of both volume spins, so I attach it as the melody velocity's label. Labels are probably only available once their option has been made, so I create the widgets before I place the labels. Starting the solo combo disabled, which the old code did by hand, has to come from the option's enable rule, since that control now depends on two channels. I must check that the factory keeps usable object names, because failing tests print them. Many includes become unused, including rhythm_grid.h and the spin edit and widget headers, and the engine_texts and gm_program_names includes just move into sorted order.

Other code changes along with this. The window tests switch to the options.checkBox, comboBox, spinEdit and widget accessors. The transport display loses its separate enable flags in favour of one optionsLocked value. The options field for the tempo becomes tickMs. Anything else that reads c.solo, c.gakki, c.SpinEdit2 and similar members still needs to be found and moved over.

The tests should pin down which options a performance locks. Those are the pattern, the backing and solo instruments, tonic-on-E, rhythm from the first character and two channels. They should also pin down which options stay live, such as chords at word starts, the tick time, the rhythm correction, the melody velocity and the backing high limit. They should check that the solo instrument stays disabled after Stop while two channels are off. And they should check that the two-channel setting still decides the program changes on both channels.